None of the configuration commands do anything yet. Set pager, delete pager, set and delete table, set and delete hurry button, receiver number, receiver and transmitter frequency, initialise receiver and host, work mode, info unit type, and repeater write and delete all return at once. No input is checked and nothing is sent to the host unit. Each command must check its fields, refuse bad input with the right message and field focus, send the right command frame, and then report success, a reply the host cannot act on, a length error or a timeout. Without this the configuration screen cannot set up the system.

Each of the fifteen entry points on Commands is an empty body. The panel calls them with the raw field texts and combo positions, and they return without a message and without touching the link. There is no bug to trace here. The commands are simply missing, and they all follow one pattern. Check the input and refuse with a message and a field to focus. Otherwise build a payload behind a command code and send it, retrying for some number of rounds. Wait a fixed time for the reply. Map the reply length, and sometimes its first status byte, to a notice. If every round fails, show a failure text.

Writing fifteen send, wait and parse loops by hand would repeat that flow fifteen times and let small differences creep in. I'd rather describe each command as data and run it through one shared runner. The data is the code, rounds, wait time, optional prompt form, optional confirmation, focus field, the timeout notice, and an ordered outcome table keyed on length and status with wildcards. The build step is a lambda returning a payload, a refusal with a message and field, or a build failure. I expect CommandSpec and CommandRunner in the pattern header to carry these. I still need to check that they offer promptBeforeSend and Confirmation, and that the notice helpers accept an optional caption and style. The field parsing, meaning wholeNumber, isBlank, pagerTypeCode, addressDigits and transmitterFrequency, should come from the field-input header.

Payloads need care with the limits. The pager number is 1–254 and goes out as two bytes, the number divided by 100 and the number mod 100. The pager type is split the same way into tens and units. After those come polarity, the address digits and the tone. Table numbers are 1–65535, sent high byte then low byte. When setting a table, the three pager fields and the key are optional. A blank field goes out as 0xFF. A filled one must be 1–255 for a pager or 00–99 for the key. The receiver number is 1–80. The hurry button number is 1–9 for both set and delete. For receiver frequency, a blank receiver field sends only the position byte, so every receiver gets it. A filled one sends the position and then the number. The transmitter frequency turns into three bytes, and its three refusal kinds each get their own message. A combo position out of range, like frequency outside 0–7, work mode outside 0–2 or unit type outside 0–1, is a build failure and not a user refusal.

Some commands behave differently and have to be written in. A blank transmitter frequency takes a different path. It asks for confirmation, uses 3 rounds with a 1.5-second wait, and clears the setting. Initialise host asks for confirmation before it erases anything. Repeater write reuses code 0x03 and repeater delete reuses 0x07, both with an empty payload. Repeater delete puts up its prompt before the request leaves. Table set and repeater write count a 3-byte reply as success and an empty reply as "memory full". Delete pager, delete table and repeater delete read status 0, 1 or 2 in a one-byte reply. Work mode shows its length error as a stop box. Receiver frequency, work mode and info unit type move no focus.

The Chinese message texts must match what the panel shows today, including the doubled "器器" in the hurry button failure texts. I'll keep each message beside the check that raises it.

Tests should feed field texts into each command against a fake link. For bad input they should check the refusal message and focus field. For good input they should check the exact payload bytes, including the blank-as-0xFF slots and the split of table numbers. Per reply they should check which outcome fires, meaning the length and status rows and their order. They should also check that declining a confirmation sends nothing.